The send engine's tests say nothing yet about several features that callers rely on. Nothing checks that the page header line is drawn in the built-in fax font with its `$` macros filled in. Nothing checks that a `FaxFileList` goes out as one call, with its merged temporary file removed afterwards, or that a missing file in the list stops the run before dialling. Nothing checks that `OnFaxNext` can feed a series of faxes, with `FaxFileExt` completing bare names. I want each of these covered so that a regression shows up in the tests and not on a real line.

The engine tests already drive a scripted modem and can read back the data blocks, the HDLC frames and the commands. So all four behaviours can be checked from outside, without reaching into the engine. What is missing is the input set up to exercise them and assertions strong enough to pin the output down.

The header test has to be deterministic, so I fix the clock with `FixedClock` and `ScopedClock` at 14.12.2026 9:05:07. I write a page of five MH-coded blank lines so that nothing in the page data can hide header pixels. I then build a `HeaderLine` that hits every token rule at once. It has `$D`, `$T` and `$I`, plus `$P` and `$N` for page numbers. `$N/x` checks that a token runs to the next blank and is replaced whole, so `/x` disappears. `$$` should come out as a single `$`, and `$Q` is unknown and should vanish, leaving two spaces. The expected string is "14.12.2026 9:05:07 NIMBRA7 p.1 of 1 $  end". `NIMBRA7` is probably the station id the fixture sets, which I still need to confirm.

I won't compare the output against hand-made bitmaps. Instead I decode the second data block with `MhDecoder` and render the expected string with `FaxFont::builtIn().renderLine` in `ffSmall` at 1728 pixels. The rows must be 8 leading rows, then the header rows, then the five page rows, with no bad codes. A font change then moves both sides together. So I also assert that the rendered header has at least one set bit. Otherwise two blank renderings would match and the test would prove nothing.

For the file list I write a second fax of two pages next to the one-page `faxPath`. Then I count entries starting with "~NF" in the system temp directory. The count should rise by one after `start()` and fall back after `finish()`. That covers both the merge into one file and its cleanup. Counting relative to a baseline, not demanding zero, keeps the test robust against leftovers from other runs. The call should carry four data blocks (TCF and three pages), two MPS frames (0x4F), one EOP (0x2F) and a single `ATD`, which together show that one call was made. The missing-file case is simpler. It must end with `ecFileNotFound` and never dial.

For `OnFaxNext` the callback should see empty phone, file and cover each time. It hands out "111" and then "222", and leaves them empty when its list is done, which ends the run. It passes the file name without its extension. That exercises `FaxFileExt`, and also shows that the upper-cased name the engine probably forms still resolves to the real file. Two runs take longer, so I give `finish` 60 seconds. I expect both dial strings, the log sequence of start and ok twice, and `PhoneNumber` empty at the end.

Separately, the serial dispatcher retries a write right away even after the device has just refused bytes. With longer page data that probably turns into busy retrying. I want it to remember that the device is full and wait for POLLOUT. A discard should clear that memory too, or a purged line would stall. Probably for similar timing reasons, the line test converts a smaller picture.